Looking up a name under the reserved "invalid." domain (e.g. "no-such-host.invalid") still goes through normal resolution. When no name server is reachable, it reports a retryable failure instead of "host not found". Per RFC 6761, such names should fail as not found at once.

ResolveAddrs currently consults FromTestTable first. After that it probably falls through to a real lookup, so a name like "foo.invalid" can come back as WSATRY_AGAIN when no server answers. It should come back as WSAHOST_NOT_FOUND. RFC 6761 6.4 says these names never exist and a lookup API should answer that without asking anyone. So I'll short-circuit at the very top of ResolveAddrs, before even the test table, and return WSAHOST_NOT_FOUND with canonical and addrs untouched. A narrower approach would be a special row in the test table, but that only covers test runs, not real resolution.

The check needs a small helper that copies the name, drops a single trailing dot and lowercases it. Lowercasing casts through unsigned char so that tolower is safe on high bytes. The name matches if it equals "invalid" or ends with ".invalid". The suffix must include its leading dot, so "notinvalid" does not qualify. A test through getaddrinfo should check "no-such-host.invalid", a mixed-case name with a trailing dot, and bare "invalid". Each must yield WSAHOST_NOT_FOUND with a null result.